With disjunct cell selection on, Ctrl-clicking cells does record them as selected, but the grid does not paint them that way. The picked cells look no different from cells that were never picked, so users cannot see what they have collected. Picked cells should show in the selection colour.

The existing test in the CellMouse fixture already checks the data side. After Ctrl-clicking, the picked cells come back as "(1,1)" and "(2,4)", and a plain click starts over with just "(4,4)". What has no test yet is the painting. As I read GetCellColors, it only gives a cell the selection brush and font colours when the ordinary selection state marks that cell. The cells a user picks one at a time live in selectedCells_ and never reach that check. I want to add a second pass to GetCellColors, used when mouseActions_->DisjunctCellSelect is on and not printing. If a cell is found in selectedCells_, it gets selectionColor_ and selectionTextColor_ (each only when not clNone) and gdSelected is added to AState. I use the same key as the list, column in the low 16 bits and row shifted up 16. Doing this in GetCellColors, and not by widening the normal selection rect, keeps the picked set scattered.

In the test, I repaint once both Ctrl-clicks are done. I sample a pixel near the bottom-left corner of cell (2,4) and expect clHighlight, then sample cell (4,1) and expect clWhite. Checking (4,1) confirms that cells nobody picked keep their plain colour.